The store benchmarks only time a plain data file, one with no price dates and no price history. A real user's file has every price dated and carries a long run of earlier prices behind each one, which makes it many times larger. Nothing measures whether loading and saving such a file stays proportional to its size, so a slowdown that only shows up with history would go unnoticed. I want a benchmark for a fully dated file with full history, and the summary table should compare its cost per byte against the plain file's and mark the requirement as met or missed.

Today the benchmark file has StoreOurs, which loads the bench data file, writes a new Symbol, and saves the file again at 1x, 4x and 16x. It also has StoreQSettings. Both report a per-key figure through the "keys" counter. None of them reports the file's size. None of them includes the price-date and price-history entries that real documents accumulate, so the cost of those longer values isn't measured anywhere.

I'll add a StoreWithHistory benchmark. It builds its file once, in a static initialiser. I fill the store with Bench::fillStore at ItemsPerList, then pick out every price key by checking Store::itemKeyOfPrice, collecting the keys before writing so I'm not writing into values() while I iterate over it. For each price key I write a date under PriceDatePrefix and a history string under PriceHistoryPrefix. The history holds Document::HistoryLength entries of date=price separated by semicolons, so every key carries the longest history the document keeps. The loop body is the same as StoreOurs, including the check that all keys loaded. Comparing per key would hide the point of the test, because each history value is much longer. So both StoreOurs and StoreWithHistory publish a "bytes" counter taken from QFileInfo after the runs, and the reporter compares CPU time per byte.

I won't add a size argument to StoreOurs for this. That approach only makes more plain keys and never exercises long values or many prefixes per item, which is exactly where a slower path might sit. The reporter needs a bytes field in Measured, filled when the counter is present. It also needs a new row that divides the dated file's time per byte by the plain file's and sets the limit at 1.5. The row is guarded so it only prints when both runs exist and the plain file's byte count is non-zero, to avoid dividing by zero. The same file also needs to include document.h and QFileInfo.

Some edge cases. The file is saved on every iteration, so its size after the runs should still be roughly what it was at setup, since only Symbol changes. A failed load or a key-count mismatch should skip the run with an error rather than report a meaningless timing. What the test should pin down is that the ratio stays at or below 1.5, meaning load and save scale linearly with bytes.